The hot-reload tests for the tuning file hard-code the default values they expect to find in it: they look for "LivenessTimeout: 5" and "HeartbeatInterval: 1" and assert the heartbeat stays at 1. If the default tuning the test fixture writes ever changes, for example because another test needs different defaults, these tests either fail on a missing search string or assert the wrong value. That failure says nothing about hot reload. The tests should build their edits from whatever tuning the library actually loaded. They should keep checking that an edit is applied, and that an edit with a missing key is rejected and changes nothing.

Right now the edited-file test reads the tuning file and swaps the literal "LivenessTimeout: 5" for "LivenessTimeout: 42". The missing-key test removes the same literal line and rewrites "HeartbeatInterval: 1" to 9. Afterwards it asserts HeartbeatInterval is still 1u. Replace does flag a missing search string with EXPECT_NE, but the whole test is coupled to one particular default. Once the tuning used by the fixture changes, these tests break for reasons that have nothing to do with reloading. The socket test is already starting to pass its own tuning built from kxtest::TestTuning().

I'll derive the strings from lib.GetTuning(), which holds the values actually in force after InitializeConnect. A small helper, LivenessLine(), builds "LivenessTimeout: " plus the current value with std::to_string. Both tests use it. In the missing-key test I capture HeartbeatInterval before the edit and build its search string the same way. The assertion after rejection compares against that captured value, not against a literal. I could instead parse the YAML or use a regex. But the file is produced by the library's own serializer, so a key line with a decimal value should match exactly, and plain string replacement stays simple.

One edge case is the replacement value colliding with the loaded one. If HeartbeatInterval already happened to be 9, the rejection check couldn't tell "unchanged" from "applied". So I'll use 99, which is less likely to match a default. The 42 used for liveness has the same theoretical risk, and I'll leave it as is. The tests should still show three things: an edited value reaches both GetTuning and the transport file, a file with a key missing logs the load failure, and after that failure the heartbeat keeps its prior value and neither dirty flag is set.